Today the only record that the working copy holds unsaved edits is a flag in the settings file. If that file cannot be written, or an older one is put back, the next start trusts the stale "False" and can throw edits away. The working copy should record this state itself, so edits survive even when the settings are wrong.

Today installWorkingCopy(source, described) builds the working copy from a source database. The other file's compactInto runs a plain VACUUM INTO, and VACUUM INTO copies the user version along with the data. Once the working copy carries its own mark of unsaved edits in that header, every new copy would take whatever mark its source has. That is wrong for a new or opened site. It is right when a site that was set aside is put back, because that copy still holds edits no file has.

Only the caller knows which case it is in, so I pass a withEditMark flag through to compactInto. I don't clear the mark afterwards everywhere. FlaggedReplace::done() also has to clear the copy's mark, since a converted copy carries one from its conversion. The header comment needs to say so.

Tests should pin three things. A fresh site copy comes up unmarked. A copy that is put back keeps its mark. And a start that reads "False" but finds a marked copy reopens it as edited.